The test MainFrameTest.NothingClosesWhileTheControllerIsBusy fails now and then on loaded machines. It expects the transfer pane's animated text to run through four exact steps in order. When the test polls late and misses one tick, the sequence it records is different and the test fails. The test should still check that the dots animate in their cycle, and it should stop failing on a missed tick.

Right now the test polls the pane text with WaitUntil and appends each new value to texts. It stops once it has four entries or the controller goes idle. It then requires texts.mid(0, 4) to equal exactly "data transfer...", "data transfer", "data transfer.", "data transfer..". The polling is only sampling a timer-driven animation, so a busy machine can skip a frame. The recorded list then jumps, for example from no dots straight to two, and the exact-equality check fails even though the animation is fine. If Idle() comes first, there can also be fewer than four entries and the comparison fails for that reason.

I'll keep the four-state cycle as a reference. Every observed text must be one of those states. Each transition from one sample to the next must move forward by one or two positions modulo 4. A step of one is the normal advance and a step of two allows for a single missed tick. A step of zero cannot happen because only changes are recorded. A step of three would mean going backwards or skipping too much, so it still fails.

I'll require at least three samples so the check still proves that something animated. I won't insist on a fixed starting text, because a late first sample could already be past "data transfer...". The failure message joins the whole list so a flaky run can be diagnosed. I'll also update the comment to explain why skipped steps are tolerated.